Process-card screens cannot show their operations the way a printed card does. The calculation sheet should open with a table of operations, one row per operation, showing that operation's results. It should leave out operations the part does not need and end with a closing line. Screens with many inputs should also be able to put captions over groups of inputs, such as "零件", rather than one unlabelled column. Both the desktop and the Web front end need this.

Today ScreenTexts carries per-screen settings: exit caption, diagram, help note, card and a result table. It has no notion of input groups and no way to describe a table the sheet opens with. I will add two optional fields. The first is a vector of captions, each with the index of the first input it covers and running up to the next group's start, so an empty vector keeps the present single column. The second is an optional table with a heading, column headings, rows of cell templates and a closing text. Cells name results in braces, "{d1} × {h1}", so each screen's table is plain data. This is simpler than writing a table-building function for every screen.

The table's rules belong in shared code that the sheet text, the Qt HTML and the JSON outcome all call. A row is dropped when the named results in its cells after the first are all empty; the first cell names the operation and does not count. The closing is shown only if at least one result it names is filled. The sheet sections need an Operations entry after MadeAt. Tests should check that a row whose named results are empty is omitted, that a screen with no table gives no section and null operations, and that group indices survive into JSON.